Tapping an exam in the catalogue has no single, tested rule. What a tap does depends on the layout (wide or narrow), whether the user is an examinee, whether the exam is active, whether it has an id, and which status tab is open. Today that decision, the grid column count, and the two progress rings are worked out ad hoc in the view. Empty or negative spans are not guarded there. I want one place that decides a tap, selects the exam when due, and says where to go next. The layout arithmetic should never divide by zero or leave 0..1.

The provider already holds the exam list in `_state.exams`, the open tab in `_state.examStutusTab` (the spelling is odd, but I keep it), and a clock to judge `isActive`. It exposes `selectExam` and `viewOf`, but nothing about taps. The view probably branches on role, layout and status by itself, so none of it can be unit-tested. My plan is a static, pure decision function that takes the five inputs and returns whether to select and which action to take. A thin invokable wrapper then looks up the exam by index, applies the selection, and returns a plain string ("commitment", "detail", "sheet" or empty) for QML to route on. Keeping the pure part static lets tests cover the whole truth table without building a provider.

The rules differ by layout. In wide mode, an examinee on an active exam selects it and goes to the commitment page. On an inactive exam the examinee gets the sheet without selecting. Other roles always select, and see detail except on the future tab, where nothing opens. Narrow mode first requires an id; an exam without one does nothing. An inactive exam shows the sheet. An active exam then follows the same examinee/other split. The wrapper returns empty for a missing list or an out-of-range index.

The layout helpers are the other half. Grid columns are the floor of width over 350, never below 1, with negative widths treated as 0. The window share works in whole seconds. It returns 0 when the span is zero or negative and clamps to 0..1, so a time before the start gives 1. The upcoming ring is minutes over 288, clamped, with null, invalid or negative input read as 0. This needs `<cmath>`. On the routing side, the session hooks' `nextRouterManage` must become invokable. It then has to follow the narrow order: commitment to permissions, detail to the waiting page, and the question page through safe exit to home. The router is held in a `QPointer` so the deferred callback does not use a dead router. Tests should cover each tap case by name, plus the column, share and ring boundaries.